When a decoded font stream is kept for later deduplication, it is sometimes rehashed, and the decision to hash is made a second time, apart from the lookup that just ran on the same stream. Keeping a stream should reuse the lookup's hashing decision and result, so the two steps cannot drift apart.

Right now `FontStreams::keep` picks its own path. It stores the stream as the bucket's `unhashed` entry only if no hash was passed and the same-length bucket has no entries. Otherwise it puts the stream into `by_hash`, computing `syntax::raw_content_hash` itself when no hash was given. But `kept_alike` runs just before on the same stream, and it fills `hash` exactly when other streams of that length were already kept. That makes the bucket check in `keep` repeat a decision already made, and the fallback hash can only run if the two views disagree. If it does run, it uses a hash computed apart from the one `kept_alike` would give. I still need to check whether `kept_alike` hashes the same bytes.

So `keep` should follow the hash it receives: a present hash goes into `by_hash`, and an absent one makes the stream the bucket's `unhashed` entry. The contract now matters. Every caller must pass the hash exactly as `kept_alike` left it, so the header comment in the class needs to say so, and I need to check each call site. A test should cover a first stream of a new length, which is kept unhashed. It should also check that a later same-length stream that decodes alike is still found, and that one that differs is not.